The modem lock is never given back: it is taken when the port opens and left behind as a stale lock when the process exits. In a sticky lock directory that can keep other users out. A holder in another PID namespace looks dead and loses its lock. A PID written after many leading blanks is misread. A missing lock directory costs the full timeout. A regular file, FIFO or /dev/null under a device's name is opened as if it were a modem. Failures are silent. The port and its lock should be released together, and every failure should be logged.

Today open_modem returns a bare descriptor or -1. lock_device creates the HDB UUCP lock file holding "%10d\n" and then forgets about it. The header says the lock is held for the rest of the process and left behind as stale; run passes the descriptor to send_sms and returns without touching the lock. That relies on the next locker cleaning up. In a sticky directory a lock owned by another user may not be removable by them, so the stale file keeps blocking. Nothing logs why a port could not be had, either.

So the caller needs something it can hand back. I want open_modem to return a ModemPort, holding the descriptor plus a HeldLock with the lock's path and an open fd. A matching close_modem closes the line and unlinks our lock. I prefer that to an atexit hook or a global, because run can release the port on every send_sms outcome and the tests can check the directory right after. Unlocking must not delete a lock that has since become someone else's. If the file at that path no longer carries our PID, it stays. ReleaseLeavesAnotherOwnersLock pins this by swapping in PID 1 before the release.

Liveness by PID alone breaks across PID namespaces. A holder in another namespace writes a PID that means nothing here, or even our own, and we would call it stale. Keeping an exclusive flock on the lock file while it is held answers that. If a non-blocking flock attempt on a found lock fails with EWOULDBLOCK, the lock is alive whatever PID it carries. Only an unflocked file falls back to the PID checks: dead, missing or our own means stale. The test cases include a dead PID and our own PID, both flocked, and both must be respected for the whole timeout.

Reading the PID has a gap. kLockReadSize is one 32-byte read. A file holding a PID after 40 or 100 blanks probably shows only blanks in that window and is judged garbage. That is wrong for init after 40 blanks, which is alive. I'll skip blanks beyond the first read and accept at most kPidDigits digits. An unusable lock directory, whether missing or a regular file, should fail at once instead of polling, since waiting cannot fix it. The lock file should be 0644 whatever the umask, because others must read the PID; probably that means an fchmod after creation. Every give-up path logs one line in the kNoPortFormat form.

open_serial currently opens any path. A stray regular file under a device name, or /dev/null, passes the open and termios setup may then fail or silently work. I'll require stat to report a character device before opening, and isatty afterwards. If either check fails, the device counts as unusable and open_modem moves on to the next one, dropping that device's lock. A busy device still stops the search, as before. The stray file must not be written to, and the FIFO case is the reason for checking with stat before opening.

The tests follow these lines. A fresh lock holds our PID, carries mode 0644 under umask 077, and is flocked while held. It is gone after unlock_device, and the held fd is reset to -1. Stale cases include the dead PID after 100 blanks and are replaced within half a second. Live cases wait more than one second and less than 2.3 seconds, leaving the content intact. An absent directory and a file used as the directory fail in under half a second, even with a five-second timeout. In the modem tests, the stray file, /dev/null and a missing path all fall through to the pty, and the stray's content survives. close_modem leaves the directory empty, and the rival and busy-device tests just adopt the new types.